The fuzz harnesses for the native-host bridge and the tool server each repeat the same memfd setup to feed input bytes into a serve loop and read back its output. That boilerplate should live in one place in the fuzz support code, so each harness states only what it checks.

Today this bridge harness builds an input descriptor with descriptor_with, an empty output one with empty_descriptor, wraps both in shared::UniqueFd, calls native_host::serve, and reads the output back with descriptor_content. The mcp_server harness repeats the same steps nearly word for word. Two of those three support functions return raw ints, so each caller has to remember to own them. I would fold the whole round trip into one support function. It takes the serve function pointer and the input as a string_view, and returns everything written. It makes both memory files itself, fills the input, rewinds it, runs serve, rewinds the output and reads it all back, failing the run if making, filling or reading back a file breaks.

With that in place, this harness no longer needs shared/fd.hpp. It builds the input view once and uses it both for serve_stream and for replies_owed, instead of passing the raw bytes to one and a cast of them to the other. The reply-count check and check_sentinel stay as they are. The tool-server harness changes the same way. A test should pin down that an empty input still yields zero replies and that the output read back matches what serve wrote.